Several test files each carry their own copy of the code that starts a child process, waits for it, and collects its exit code and output, each with its own result struct. The copies have drifted. Some kill a process that overruns its wait and some leave it running. Some merge the output channels and some don't. I want one shared way for the tests to run an external program, with the same timeout and cleanup behaviour everywhere, so a hung child can't outlive a test and the copies can't drift again.

In this file, lancer() builds a QProcess for VELORINE_EXE with the product directory and the unattended, auto and timeout flags, and waits up to 120000 ms. If the wait fails it kills the process and returns a Resultat whose code stays -1. Otherwise it fills code from the exit code when the exit was normal, and erreurs from standard error. The minisign lambda in AvecLaPreuveUnFichierReprisEstVerifieEntier is different. It merges the channels, waits 60000 ms and checks for a normal exit with code 0, but it never kills minisign when the wait fails. Other test files repeat the same pattern with small differences: one executer returns -1 without a kill, and some only EXPECT the wait to succeed. That drift is the real problem.

I'm moving everything onto a single shared helper. It takes the full command line as one list with the program first, an optional timeout, and an optional channel mode. It returns one Resultat with code, sortie, erreurs and a fini flag, so callers that EXPECT completion can test that flag. The file-local struct goes away and a shared header is included instead. lancer() relies on the helper's default timeout, which I intend to be 120000 ms so the wait stays the same. The minisign call passes 60000 explicitly and compares code to 0. Its output is never read, so it no longer needs merged channels.

The helper has to kill and reap the child on timeout and report code -1 with fini false. A crash has to give code -1 as well. Channel separation has to hold so erreurs stays pure stderr. A quick test should pin these down: a command that exits non-zero, one that sleeps past a short timeout, and one with merged output.